While a show is live, every clock tick repaints the whole Back column and every break bar on screen. This happens even when none of the expected starts has moved. The only thing that changes most seconds is the countdown on the current block's break bar. The view should repaint only what actually changed, so the grid stays cheap to keep live.

At present `repaintOverlays` runs on every `refresh` while the rundown has a show. Each time, it invalidates the full Back column rect and walks the visible rows to update every break row. The expected starts shown in the Back column and the block lines only move in a few cases: while the row on air runs long (the over/under moves with it), when the current row changes, when the show goes live or stops, or when the row count changes. Otherwise the only overlay that ticks is the countdown on the break bar heading the block on air.

My plan is to pass the `Live::Frame` into `repaintOverlays` and record a key in a new `m_drawn` member. The key holds over/under, `timeline(m_now).current()`, the live flag and `Rows()`. I keep it alongside `m_marked` rather than inventing a finer per-cell diff.

When the key changes, I do the full repaint as today. Otherwise, if the show is live and not ended, I update only the block's first row, and only if that row is a break.

`refresh` must reset `m_drawn` to -1 when the show goes away, so the next show starts with a full repaint.

A test should check the following:
- A steady second repaints only that bar.
- An over/under change or a row advance repaints the Back column.
- Ending the show stops the per-second update.